The grid control's classes (PaintBuffer, CellMenuResource, QuorGridControl and the tests around them) sit in the global namespace, while the GDI handle wrappers they use live in quor. Every use has to spell out the quor:: qualifier, and test helpers use a separate quortest namespace. Project code should live together in quor so the names read cleanly and do not pollute the global namespace.

Right now the header for the paint buffer forward-declares ColumnTable, GridRow and GridView and declares its class at global scope. Its members are therefore written as quor::WindowDC, quor::Bitmap, quor::MemoryDC and std::optional<quor::SelectedObject>. The matching source file gets by with using-declarations for Brush, Region and SelectedObject. I'll wrap the whole header in namespace quor, after the GdiHandles.h include, and drop the qualifiers. The source file then has to open the same namespace instead of the using-declarations, or PaintBuffer::prepare and release would no longer match their declarations. The member order, including the comment about the selected bitmap being destroyed before the memory DC, stays as it is.

The forward declarations move into quor too, so ColumnTable, GridRow and GridView must really be declared there. Probably they are being moved alongside, but I still need to check each one. The same wrapping applies to the cell menu and the grid control files, and the tests go inside quor with quortest becoming test. A clean build that links is the real check here, and the existing tests should pass unchanged.